The recording engine keeps a private copy of things the rest of the program already holds in its globals. It tracks whether a recording runs, the sweep's sample count and period, and the sample counter, and it reads the module type, port, sampling settings and data file name from a settings snapshot. The other windows therefore cannot see the live sampling state, and a loaded configuration has to be forwarded to the engine by a separate call. The engine should read and write the program's globals directly, so every part of the program sees one state, and its tests should drive it that way.

Today the Recorder takes a TavoLibrary and a SettingsSource that returns a RecorderSettings. That struct mixes two kinds of data. Some fields are window options: once, recordToFile, visible, xyMode, autoClear and grid. The others are program state: RequestedSamples, PeriodMs, DataFileName, ScaleFactor, ModuleType, PortBase, ModuleAddress, InputMode, XYChannelX/Y and AnalogOutValue. The engine also keeps recording_, sweepSamples_, sweepPeriodMs_ and sampleCounter_ as members and exposes them through getters. A loaded configuration reaches a running engine only through takeSweepSettings, and that method ignores the values while a recording is running.

The cause is that the state is duplicated. The globals already have Recording, SweepSamples, SweepPeriodMs and SampleCounter, so two copies can drift. I am making the Recorder take a VarGlob& and treating it as the only writer of those run fields while it lives. RecorderSettings shrinks to the window options. I considered keeping the snapshot and copying the globals into it on each call, because the SettingsSource lambda invites that. I am rejecting it because the engine also has to write run state back, and a snapshot cannot carry writes. takeSweepSettings goes away. Its guard, which kept a running sweep's buffer from being over-indexed by a larger count, still holds without it. PrepareRecording sizes sampleBuffer_ from RequestedSamples and only copies RequestedSamples into SweepSamples at the start of a recording, so a configuration loaded mid-run just changes RequestedSamples and PeriodMs and waits for the next start.

In this test file the fixture gains a VarGlob g_. It is reset in init() and passed to the constructor before the settings lambda. Every test that set s_.RequestedSamples, PeriodMs, ModuleType, AnalogOutValue, XYChannelX/Y or DataFileName now sets the same field on g_. RecorderSettings used to default PortBase to 888 and RequestedSamples to 100. I cannot assume VarGlob has the same defaults, so init() sets both explicitly to keep the existing expectations stable. PeriodMs is not set there, so I still need to check that VarGlob's default matches the 100 ms the period tests assume. Assertions on rec_->sampleCounter() become reads of g_.SampleCounter. The loadedSettingsWaitForTheNextStart test goes, because the method it exercised no longer exists.

The TraceSink method clear() becomes clearArea(), so FakeSink's override has to follow. The recorded call string stays "clear" so the sequence checks still match. The image-rendering harness needs the same rename and the same move of module and sampling values onto a VarGlob.

There are edge cases. abandon() used to clear recording_. It can no longer touch Recording, because the closing program may still want to see the recording as it was. It now sets an abandoned_ flag, and StartStopRecording clears that flag on a fresh start. recording() stops being an inline getter and is defined out of line, probably combining g_.Recording with that flag. I want to confirm that resume() after abandon() does not re-arm the timer. The stop path now calls WriteDataFile without passing settings, so the file name must come from g_.DataFileName. writeFailuresAreReported covers that by switching the name between sweeps.

The tests should pin down a few behaviours. Values written into the globals mid-recording take effect: the continuous-sweep test changes AnalogOutValue and expects the latest value in the file. The engine's counter is visible through the globals. A failing data file name set on the globals is reported, and a working one clears the failure. readNow still answers only while the timer is off, with the analog output value taken from the globals.